The exploration checks never ask whether the fake site got a change to one member's archive that came with another member's key. A part retitled twice, followed by a logout and the other member's login, sends the waiting edit with the wrong key, and nothing catches it. A part deleted on the submitted page can also survive in the local archive an earlier commit added it to. Both faults should be caught.

Today the invariants cover rows, windows, cards and files, but none of them covers the key a change arrives with. The fake site refuses a change of an archive whose key does not belong to the owner, and no test ever asks whether such a request came in. I'll have the site keep the owner of every archive it committed or added, even after the archive is gone. I'll also record each refused change of this kind, and the new CheckKeys in the header reports the first one. Checking only the site's answers would miss it, because a refusal can look like any ordinary refusal. I register it among the named checks and extend the header's list of invariants.

CheckPageDeletedParts currently walks the store's site copies only. A local archive that an earlier commit added the part for still holds it, and its next commit would add the part again. So the check should read the member's stored archives and map each one through SiteAidOf. It keeps the on_site condition for copies only and skips parts with no file name. The two fixed seeds for these cases need step counts, and the comment above the seeds should name each seed's case.